Three places now copy the rule for which language file fits a locale: the language manager, the chooser dialog's row highlight and the survey tool. They can drift apart, and the directory order differs between machines. All three should apply the manager's one rule, over entries in name order, so they always agree.

Today FittingRow in the dialog repeats the manager's test by hand. A record fits when ctypeName contains the record's locale name, and it is English when the name contains "English_United", "en_US" or "en_GB". For both tests the last match in `records` wins, and the fitting row beats the English one. A null locale counts as empty, so it fits every name. MutiLang::ChooseLanguage and the survey's Fits/IsEnglish have their own copies of this test, so any change to the rule has to be made three times. The manager also reads the directory with readdir, so "the last listed" can be a different file on each machine.

I'm moving the rule into quorvel/mutilang/lang_choice.h (LanguageChoice). FittingRow feeds it each record in order and maps kNone to -1. I'm not keeping a local helper that only gets tidied up, because that would still let it drift from the manager. The header comment here only needs to point at that rule instead of restating it, since a restated rule goes stale. One thing needs a look: how LanguageChoice handles a null locale, which FittingRow used to turn into an empty name. A test should check that FittingRow and the manager pick the same record, including which one wins when several match and the English fallback.